The native integrator does not yet follow the engine's newer stage rules. Today it computes a model's functions once after each accepted step and holds them through the next one. It computes substitutions only for the end time of each attempt. Its last step can run past the end time.

Every Runge–Kutta stage should instead see functions and substitutions computed from that stage's own time and vector. Grid and end-time landings should hit the target time exactly. The old behaviour must stay available as an option, because the engine now runs both ways. Native and engine runs must agree in both modes, and the benchmarks should time each mode.

Right now `advance` shortens a step so it lands on the next output grid point. It recomputes the time as `time + step`, where `step` is a double holding `land - time`, so the landing can be off by rounding. Nothing clamps the step to `tend`, so the final step may end past it. Inside `england` all six stages call `m_.derivatives` with whatever functions and substitutions `m_` holds. Those are the functions from the previous accepted state and the substitution computed for `time + step`. For a model like PredatorPrey, with `season` depending on `acttime` and `growth`/`eaten` depending on the state, every stage sees stale auxiliaries. The engine can now recompute them per stage, so the native model has to offer the same behaviour to stay comparable.

I want a `classic` option on `Options`, off by default, that keeps the current rules exactly. When it is off, every stage goes through a helper that takes a copy of the model and evaluates substitutions, functions and derivatives at the stage time and vector. I copy rather than mutate `m_` for two reasons. `england` is const, and a rejected attempt must restart from the step's original model state. Restoring fields afterwards would be more fragile than a copy, and the models are small value types. When `classic` is on, the helper just calls `m_.derivatives`, so that path stays unchanged.

For landings, I track the exact long-double target time and whether the step landed. A grid landing counts only in the non-classic mode. In that mode I also clamp to `tend` whenever `time + step` would pass it, and the clamp overrides a grid point that lies beyond it. The end time of the attempt is then either the exact landing time or `time + step`. That value feeds the attempt's substitutions, the functions of the accepted state and the new time. In classic mode, `landed` stays false, so the end time is `time + step` as before, and the overshoot is preserved.

Edge cases matter here. Once time equals `tend`, the clamp gives a zero step, and the existing `step == 0.0` check ends the run cleanly. A rejected attempt shrinks the step, and the next iteration recomputes `land` and `landed` from scratch, so no stale landing flag survives. After acceptance, `step` goes back to `stepsave` if shortening changed it, so a landing does not shrink the following step. Growth on a small error still works from the restored value.

Other pieces have to follow. The engine wrapper's `run` needs a classic argument that sets the engine's matching flags (`GCLASSIC`, `GCLASSICEND`). The agreement test and the benchmark registration need both modes. Benchmark names should gain a "/classic" suffix so results stay distinguishable. The figures list probably needs the same split.

The test should run each model through engine and native code twice, once per mode, with a scoped trace naming the mode. In both modes it should check that the step count is large and identical, that recorded rows match, and that final states agree. That pins down the per-stage recomputation, the exact landings and the end-time clamp, and shows the classic path is still faithful to the engine's classic run.